On the very first start against an empty store, the program has no root key, so the template list cannot load. Run() reports failure and the template dropdown stays empty. A first start in a full folder should come up with the default templates (Reroziz-Urud, Multipass VBR, One Pass VBR, CBR) listed and ready.

Today the EmptyStoreInAFullFolder startup test expects Run() to return false, with the comment that there is no root key, so the template list cannot load. It also expects the loaded template names to be empty. The startup checks already write defaults for missing system values: the log shows "Setting OutputDir value to NULL." and the closing warning "Some system values were set to default values". The gap is that the program's key itself is probably never created before the template list is read. The fix is for the first start to create that key, so the default templates come up in the same run. Simply tolerating a missing key would still leave the user with an empty dropdown.

The test should pin several things. Run() now returns true. The names are exactly "Reroziz-Urud", "Multipass VBR", "One Pass VBR", "CBR", in that order. The kTemplateList control holds 4 entries, so the dialog is filled and not just the result. The title, log lines, warning and m_OutputSameDir expectations stay as they are. No boxes are shown and no exits happen.